Reading an Excel or WPS workbook builds every row twice. First it collects the rows as vectors of text lists, then it copies them all again into the cell rows the result list takes. On big sheets that costs time and memory for no gain. The read should build the list's rows once, directly.

Right now the workbook reader fills a std::vector<CTextList>. Each entry holds the exclusion marker and then the data cells. The second CommitListRead overload then walks those rows into a CCellRows sized ColumnCount() + 2. It prepends a 1-based row number from IntToText(r + 1) and hands the result to the CCellRows&& overload. Every cell string is stored twice before the list sees it. The workbook reader is probably the only caller of the vector overload, but I still need to confirm that across the project.

The direct fix is to have ReadSheet build CCellRows itself and pass it in with std::move. The vector overload then has no caller and can go from this file and the header, and the IntToText include can go from this file. I'm not keeping the overload as a convenience, because it would keep the double copy alive for any future caller. One thing to watch is the row number. The old code numbered rows by their index in the vector. The reader now uses dataRow, which is r - 1 with sheet rows starting at 2. That gives 1, 2, and so on, but only if every row of the loop yields a row. A test should pin down that the numbering and the cell contents are unchanged.